There is no way to tie a MIDI controller to one of the window's controls by pointing at it. A user should be able to right-click a control, its label, or the Tempo box and pick an entry that names that control and starts MIDI learn for it. Right-clicking empty window space should offer no such entry. Later, when a binding or a recalled preset changes a control from inside the player, the window should show the new value. Showing it must not send the same change back to the player as if the user had made it.

Today contextMenuEvent just pops up the shared Menu at the click position. It does not look at what lies under the pointer. The Tempo box has its own context menu, built from its standard edit menu, so it never reaches that handler. Nothing in either menu refers to the control it was opened over. The click handlers, such as FollowClock_Click, hand the box's new state to the player whatever changed the box.

I'll add one hidden action, LearnMidi, at the end of Menu after a separator. Each time a menu opens, I decide its text and visibility. This is simpler than building a menu per control, and the existing entries keep their order. To find the control I'll write controlAt. It walks from the widget up its parents until it reaches the window, and checks the Tempo box, then each spec's widget. A QLabel with a buddy stands for its buddy's control. The copies of the menu's switches on the second page have no widget of their own, so I'll recognise them by the object name "Panel" plus the spec's settings name. When the menu is opened from the keyboard, the focus widget is the natural target rather than whatever lies under the event position. The Tempo custom menu sets learnFor_ to Tempo and shows the entry itself. The entry's text uses PlainLabel of the spec, so it reads "Learn MIDI for …".

When the entry is triggered, it does nothing if learnFor_ is empty, which guards against a stale trigger. Otherwise it checks More, because the second page is where learning shows what it is doing, and then asks the panel to learn that control. The panel is a new HandsFreePanel owned by the window. That means adding a header pointer, a friend declaration, construction in createControls, Start after the player exists, routing Learnt and Recalled reports to it, and staging its settings under the save lock.

Once the player can change controls itself, the window has to show those changes. If setting a widget fires the usual click or change handler, that handler would post the value back to the player. So I'll add a fromPlayer_ flag that is true only while the player's view is being applied. FollowClock_Click, Enable_Click, Divert_Click, tempoGiven and controlChanged all skip posting to the player while it is set. The local effects stay as they are: FollowClock_Click still resets clock_ and calls showClock. There is also a timing problem. A view taken before the player has accepted every posted command would undo the user's latest change in the window. So applying the view waits until commandsTaken matches what has been posted.

The existing menu test should change in three ways. It should count only visible entries. It should require the last entry to start with "Learn MIDI for" exactly when the menu was opened over a control, and not for a right click on bare window space. It should check that the five fixed entries, starting at "Follow MIDI clock", keep their order wherever they now sit.